Some handlers cannot finish in one go. The update download, for example, has to return to the event loop and carry on later from a callback. Today the dispatcher treats a handler as done as soon as its function returns. While such a handler is really still waiting, timer ticks and queued follow-up work, such as message boxes, can run in between. They may also run against the wrong window. A handler should be able to stay "running" across that wait. Ticks and queued work should keep to the same order they have for a handler that blocks in a modal loop.

Right now `Dispatcher::run` sets the current window, calls the handler and treats its return as the end. Anything queued with `afterHandler` then runs, followed by the idle check and then the pending `GameTimer` ticks. The existing test only covers a handler that spins a nested loop with `QTest::qWait`. There the tick falls due during the wait but is held back, so the log reads "handler done", "message", "tick" with a single idle call. A handler that returns early and resumes from a `QTimer::singleShot` callback does not fit that model. The dispatcher would flush the queued message and let ticks through while the real work is still pending. It would also no longer restore `d.window()` when the work resumes.

I want the handler to be able to ask the dispatcher for a resume token through a `wait()` call. While that token is outstanding the dispatcher reports `busy()`. Invoking the token with the rest of the work runs that work with the handler's window current, and only then ends the handler. So the `afterHandler` queue, the idle check and held ticks are processed at the resume, not at the early return. Posting work back with a fresh `run` would look simpler, but it would drop the window context and let a due tick slip in between. A token that carries the pending handler state keeps the ordering in the dispatcher, where it already lives.

The test should run both ways in one loop, once blocking and once waiting. Right after `run` returns, `busy()` must be false in the blocking case and true in the waiting case. After `qWaitFor` sees it go idle, the first three log entries must match in both cases. "handler done" should be logged against the handler's own window, and idle must be called exactly once. I still need to check how `busy()` interacts with a nested `run` started while a wait is outstanding. The existing `run` call sites probably stay as they are.